Computing view bounds only works on the global working copy. It cannot be run over some other capture, such as a stored layer or a capture loaded for processing elsewhere. The bounds should come from whatever capture is passed in, so callers can get them for any capture without touching the working copy.

Right now compute_bounds reads the global app directly. It loops over app.mark_count() marks, skips channels with no samples, and widens the min/max of x, y and z over app.num_frames frames, scaled by the factor built from scale. Its only input is scale, so it is tied to the working copy. The neighbouring code has the same problem, and there I'm already moving helpers like count_lost_values, fuzzy_normalise and target_samples to take a const CaptureData&. This function should follow the same pattern.

I'll take the capture as a const reference, since the function only reads. The loop body and the widen lambda stay the same. Elsewhere, count_lost_values and fuzzy_compute_inputs keep a wrapper with their old parameters that forwards app. I haven't settled whether compute_bounds needs one too; either way, every current caller still needs a look and probably should pass app. A test should check that bounds built from a separate CaptureData reflect only that capture's samples. Channels with no samples must still be skipped.